When maxConnections or maxOpenFiles is left at zero, App::Open splits the whole process descriptor limit between connections and open files. It ignores the descriptors the admin endpoint needs when one is configured. The defaults should leave room for the admin endpoint so it cannot run out of descriptors under load.

Today App::Open fills in any zero maxConnections or maxOpenFiles from DefaultDescriptorShares, fed with CurrentDescriptorLimit() and DefaultServerThreads(). The shares therefore add up to the full limit, and nothing is set aside for the admin listener when options.admin is non-empty. Once connections and files hit their caps, the admin side can fail for lack of descriptors. The fix is to reduce the limit before splitting it: pass the limit minus a fixed admin reserve when options.admin is set, and zero reserve otherwise. That means a small helper, DescriptorsLeftFor, plus a kAdminDescriptors constant, probably placed next to DefaultDescriptorShares.

I reserve at the input rather than trimming each share afterwards, because then DefaultDescriptorShares keeps its own proportions. The helper must not underflow when the limit is below the reserve. Explicit nonzero option values stay untouched. Tests should check three things. With admin empty, the shares are unchanged. With admin set, the shares sum to no more than the limit minus the reserve. With a tiny limit, the result never wraps around.